Free functions in the mail-reading code are named in PascalCase, for example ReadWholeFile, FilesOfPath, MakeReadFailure, LoadMailPaths and DecodeMailBytes. Methods such as readAll and mailBytes already use camelCase. The free functions should follow the same convention, so that names read consistently across the project.

This header declares ReadWholeFile and FilesOfPath in PascalCase. The helpers in the same source file, readAll and listingFailure, are camelCase, and so are MailDecoder's methods. The mismatch comes from history, not from any meaning. I rename both declarations to readWholeFile and filesOfPath. Their signatures, the MaxMailFileBytes limit and the doc comments stay as they are. The same pass lowercases the first letter of the neighbouring free functions (makeReadFailure, the reason helpers, decodeMailBytes and others). It also renames some struct members that are PascalCase, such as report.unreadable and store.puzzles. Doing everything in one pass avoids leaving half the API in each style.

Nothing changes in behaviour, so the real risk is a caller that still uses an old name. The caller in the loading code has to switch to the new names. Other callers, including tests and the command-line side, probably need a look as well. A successful build across all targets is the main check. Existing tests of readWholeFile's failure kinds (Missing, NotAFile, TooLarge) and of filesOfPath's Maildir ordering should still pass unchanged, apart from being renamed.